Before committing its outputs, a job waits for each one's data to reach the disk, one file after another. Every such wait costs a flush of the disk's cache, so a job that writes many pieces plus their companion files pays for that flush once per file. Jobs should get all their outputs onto the disk together, for roughly the cost of one flush. Every output must still be on disk before the first is renamed, and a failed output must still be removed.

Today the free `syncData(std::vector<SafeOutput>&)` calls `SafeOutput::syncData` on each output in turn. That member closes the file and picks a descriptor: either the lock's, which shares the written file's open state, or a fresh read-only open of the temporary path. It then calls `durable::syncData`, which runs `fdatasync` and throws if it fails. `finishSet` calls it twice, once for the pieces and once for the companions, so every `fdatasync` waits alone. I want to gather the descriptors of all outputs that still need syncing and hand them to a durable helper that syncs several at a time on threads, so their cache flushes overlap.

For threads, `durable::syncData` becomes noexcept and returns the error code. `SafeOutput` turns the error into a RunError. A static `syncAll` taking an initializer_list of spans lets `finishSet` pass `finishedPieces_` and `companions` as one batch without merging move-only vectors. It also keeps the access to `file_`, `lock_` and `dataSynced_` private. The member `syncData` becomes a one-element `syncAll`, and the old free function goes. Outputs that are not durable, are already synced or were discarded are skipped.

If opening a descriptor fails, that output is discarded and the descriptors already opened here are closed. After the syncs, the first failing output in order is discarded and reported. Thread creation failure just means fewer threads. Tests should check that a mixed batch marks everything synced, that a failed reopen removes its temporary file without leaking descriptors, and that single-output and empty batches work.